When a HEX file fails to load, the reader only says "Chyba formátu HEX souboru" or "Žádný záznam v HEX souboru". It gives no file name, no line and no cause, so users cannot tell what to fix. It also gets real files wrong. Records longer than 122 data bytes are rejected because lines are cut at 255 characters. Start-address records (03, 05) reset the address extension and move the data that follows. Trailing junk after the check sum, unknown record types and overlapping bytes pass without a word. Errors should name the file, the 1-based line and the reason, and valid files of any legal record length should load correctly.

Today the reader returns one of two fixed texts and nothing else. The test file checks them with exact equality. The header promises a line cap of 255 characters, with the rest of a longer line skipped. So a record with 123 data bytes, which needs more than 255 characters, cannot be read, and the tests even pin that down as a format error ("srec_cat, 123-byte records do not fit a line"). Types 03 and 05 are treated as if they reset the address extension, so data after a start record lands at the wrong address. Loose input is accepted too: "text after the check sum" is an accepted case, and nothing rejects a byte written twice.

What I want is for every format error to read as kHexFormatErrorText, then " NAME, řádek N: ", then a Czech reason. N is 1-based and counts every line, blank ones included. The no-record text also gets the name appended, with an optional reason such as all the data lying above the device memory. I keep both constants as prefixes rather than inventing new ones. That way the menu, the CLI and the fuzz harness can still tell the kinds apart by prefix. I drop the fixed line cap. The longest legal record is 255 data bytes, and a line longer than that record is an error of its own ("delší"). A cap that quietly skips the rest of the line would hide garbage.

The rules get tighter. A line must be ':' followed by pairs of hex digits, and the length byte must match the data exactly. Extra digits after the check sum, a lone odd digit, or text after it are errors, and the message gives the character position. Unknown types such as 06 and FF are rejected. Address and start records must have the right shape: an 04 with a nonzero address, or an 05 of three bytes, is wrong. A second start record is an error that cites the line of the first one. Start records no longer touch the base. Records that meet end to end are fine, but any byte given twice is an error, even with the same value. The message names the address in hex, and it must work through address extensions and above the image, for example 0x300002.

In the test file I add a small helper, isResult. It compares "" exactly and otherwise checks for a prefix, so the table-driven bounds test and the standard-tools test keep their simple expected strings and only the prefix is pinned. The malformed-line test becomes a struct table with the expected line and a fragment of the reason. It asserts the exact head, "… test.hex, řádek N: ", then looks for the fragment after it. I don't freeze the whole Czech sentence in every case. The menu and CLI tests do pin full sentences, so the wording must match them.

Replacement positive cases cover the following. A 05 after linear base 1 leaves data at 0x10000, and a 03 after segment 0x100 leaves data at 0x1020. Records of 123 and 255 bytes load, and srec_cat with -obs=255 round-trips. CR LF and blank lines still work, and records that just touch load. The empty-file case and the 32 KiB last-byte case keep their errors, now matched by prefix.

Elsewhere, the fuzz harness needs to classify results by prefix. The CR LF comparison can only check that the kind of result is the same, because a CR standing before an LF may shift the line an error names. The header comment must describe the new contract and drop kMaxHexLineChars. Its other users still need a look.